Several lines in the count bar source run past the project's column limit. These are the one-line switch cases in the focus-change handler, the fill and stroke calls in the item painter, and the enum registration. Neighbouring files in the icon button list code have the same problem. The code should be reformatted to the project's line-length style so it reads consistently, diffs stay narrow, and the formatter check stops flagging these files. Behaviour must not change at all. Every call, argument, branch and order of evaluation stays exactly as it is today.

The focus-change handler in TPelluxCustomCountBar sets Allow to false and switches on D->Kind. Case 1 goes to DoPreviousClick, case 2 to DoNextClick, case 3 fires OnSkipClick, case 4 goes to DoFirstClick, and the default goes to DoLastClick. Each case is packed onto one line with its break. In DoDrawItem, the FillPolygonFS call on the rounded rect and the StrokePolylineFS call for the hot outline both overflow the column limit. So does RegisterEnum<TCountKind> with its six names, ckNum through ckLast. Nothing here is a logic fault. The need is purely that these lines break the formatter's width rule.

I am letting the formatter's own style decide the layout rather than shortening identifiers or adding locals. Each switch case gets its own line, with the call and the break indented under it, which is how the formatter lays out multi-statement cases when short cases on one line are off. The over-long calls are wrapped after an argument, with the continuation aligned to the opening parenthesis. In the fill call, the argument split moves so that the SetAlpha expression stays whole on the continuation line. Pulling the colour into a named local would also shorten the line, but it adds a name and drifts from a pure reformat, so I avoid it.

The same pass touches the other files. It wraps the launcher's caption list and the memcpy in the image-list copy. It splits the ternary in the origin computation and the inline Insert accessor. In the icon button list it wraps the drag object constructor, the loop that resets FRect and FDeleteBtnRect, the delete-button rect, and the TurnImage guard, and it realigns the CellImageIndex chained ternary. Keeping all of them in one pass gives a formatter run that comes out clean.

The edge cases are about not shifting meaning. Every case keeps its break, so there is no fall-through, and the default still maps to DoLastClick. The ternary operands and the alpha value of 255 stay the same, and the trailing true on the stroke call stays its last argument. A build plus the existing count bar tests should show identical behaviour. The useful check is that the formatter reports no changes afterwards.